The station needs to program a distinct per-board value, such as a serial number, into each board of a round. Each board's download records should carry the same download id as its ledger entry, name the value it got, and give the area digests actually sent to that board rather than those of the shared firmware.

Right now StationRecorder::StartOf mints a fresh id with NewLogId() for every start record. It also copies the areas from firmware_, and it has nowhere to record a unit value. Once the station issues each board's value before the round begins, the ledger entry is keyed by a download id chosen at issue time. A start record with its own new id could not be matched to that entry. Each board also gets its own patched copy of the image, so the firmware's digests would misdescribe what was actually sent.

I'll let the slot pass its download id, its unit and its own areas through SlotRecord, and StartOf will use them. When the id or the areas are empty, it falls back to NewLogId() and firmware_->areas. That keeps old callers and runs without units unchanged. The end record probably needs the same handling, and that still needs a look. Tests should pin down that the start record's id equals the slot's id. They should also check that per-board areas replace the firmware's when present and that the unit is recorded.